Our sources are inconsistent. Some includes are bare names, others climb with "../", and class data members are named just like locals, so the KestUSB code is harder to read and move. Includes should be rooted at the source directory, and member fields should be told apart from locals at a glance.

The KestUSB header pulls in MeterRequests.h by bare name, so it only resolves from the same directory. Elsewhere the simulator reaches across with "../meter/..." paths. I want every include written relative to the source root, as "meter/MeterRequests.h", and the build's include path probably needs to list that root. The class keeps handle, device and buffer as plain names. Inside Transfer, FindMeter and Open those read exactly like locals, and FindMeter already juggles a local h next to handle. Adding a trailing underscore is the least disruptive marker, and it keeps the names short.

Nothing about behaviour should move. Reply still returns buffer_ only when the status is LINK_OK. The buffer stays kBufferSize + 1 bytes and zero-initialised. Every use in the .cpp has to be renamed together, including the lambda in Transfer and the rest of Direct. A clean build is the real test, and the existing link tests should pass unchanged.